SHA-3 lengths that can share a pass are grouped per family, and every slot of a family ends up in one pass. With a multi-lane Keccak kernel, one pass over the whole family keeps that family on a single core, even when its kernel advances fewer states per call than there are lengths. On a two-lane kernel this serialises work that could spread across workers. A shared pass should take only as many lengths as one kernel call advances, so a family's passes can run on several cores. Lengths with neighbouring costs should go together.

Today `groupPasses` builds two candidate schedules. One is `alone`, with one record per request. The other is `shared`, where any request whose `sharedPassFamily` is non-zero is added to the existing pass of that family, found by searching the `collects` vector. A family therefore always collapses into exactly one pass. The final choice is `shared` only if it has fewer records and a lower `jobCost`. The trouble is that a family pass holds every SHA-3 slot even when `keccakLaneCount` is 2. The old test even expected a pass of four on a two-lane kernel. A four-length pass on a two-lane kernel just runs two kernel calls back to back on one core, and `jobCost` cannot pull them apart onto other workers.

My plan is to collect the family-sharing requests separately. I stable-sort them by `passCost`, dearest first, so that neighbouring rates land together; the comment in `familyPassCost` says that is how `startFamilyPass` pairs them anyway. Then I chunk them into passes of `familyPassWidth()`, which is the lesser of the lane count and `FamilyPassMembers`. Within each pass I sort by slot. I then sort all shared passes by their first slot, since the job takes passes in that order. Chunking by cost rather than by slot order matters because with two lanes SHA3-384 and SHA3-512 belong together and SHA3-224 stays apart. Non-family requests still get their own pass. The `alone`-versus-`shared` comparison stays as it is. A leftover chunk shorter than the width is fine.

The test needs separate expectations for four and two lanes. With slots {7, 9, 10} on two workers, a four-lane kernel should give a pass of 3, and a two-lane kernel should put slot 7 alone. The test should also assert that the lane count is 2 or 4.